In the help window, the table of contents on the left is narrower than some of its page titles, so longer titles are cut off. Every title in the contents list should be fully readable when the window first opens, without the user having to drag the splitter.

The HelpWindow constructor creates the splitter with the contents list and the page view, then calls fillContents and shows the home page. The splitter's first pane keeps whatever initial width it was given, and nothing relates that width to the titles. Once a long title exceeds it, the text gets elided or clipped. I am sizing the pane from the content. After fillContents, I measure sizeHintForColumn(0), add twice the frameWidth, the width the vertical scroll bar asks for, and a small margin. If that total is larger than the splitter's current first size, I give the splitter {contentsWidth, 610} and widen the window to contentsWidth + 630. That way the page area does not shrink to make room. When the current pane is already wide enough, I leave the layout alone.

The test should show the window, wait until it is exposed, and check two things for every item. Each item's visualItemRect and the column's size hint must fit within the viewport width. A failure should name the title that is cut off.